Item commands should be able to open the flow editor on their own flows, as a modal dialog titled フローデータ. Today the flow page only exists as the fourth page inside the character editor's frame, so an item's flows have no editor. OK should write the edited flows back, and cancel should discard them.

Right now cEdEntryPage has one constructor. It takes a cEdEntryFrame, uses the frame's m_lpParent as its parent, and passes 2 to DLG_CLASS. A page therefore always lives inside a frame, and its dialog template is a child template. Running that template with DialogBoxParamA would give a borderless child window instead of a proper modal window. So I am adding a second constructor that takes a plain parent window and passes 1 instead of 2. It has no frame, so m_lpFrame stays unset. It also marks the dialog as a popup, which DoModal can use to rewrite the template's style into a modal popup with a caption. Making a second template resource for the same page would be the other route, but then two layouts would have to be kept in step.

The item-flow page keeps index 3, so IsMaster() stays false and the page never writes a record back through a session. Because there is no frame, anything that reaches through m_lpFrame probably needs a check for null. Session() in particular must cope with having no frame. The flow page has to show its own OK and cancel buttons and hide the header, preview and parent controls. Tests should check that OK copies the flows into the list and cancel leaves it untouched. They should also check that the popup copy handles both DLGTEMPLATE and DLGTEMPLATEEX.